TIFF images with Deflate-compressed strips or tiles do not decode correctly today when a compressed stream inflates to more bytes than its block. That happens when the last match or stored block straddles the block's end, and some files in the wild have a last strip holding more rows than the image needs. The tail of the block comes out unwritten instead of holding the stream's first bytes. Such files should decode to the same pixels as the equivalent plainly written image, for strips, tiles, predictors and the RGBA read path.

Right now, decode checks the layout against the inspection, starts pixels and reads through libtiff with whatever Deflate backend libtiff chooses. When libtiff is built with libdeflate, it inflates a whole strip or tile in one call. libdeflate stops short of the last match or stored block if the stream produces more than the block holds. libtiff treats that as success, so the block's tail stays unwritten: zeros, or leftover buffer contents. The fix I want is to have libtiff use its zlib subcodec for ADOBE_DEFLATE and DEFLATE. zlib fills the block from the stream's leading bytes regardless of what follows, and it still refuses a stream that ends before the block is full, as libdeflate does. Validating streams myself or re-inflating around libtiff would duplicate its decoding.

I set TIFFTAG_DEFLATE_SUBCODEC after the inspection comparison and before start_pixels, in a small helper, and only for the Deflate compressions. Setting the field may fail or warn through the reader's handlers, so I check reader.troubled() and refuse the same way as other failures. Tests should compare each lengthened-stream file against the plainly written image across several cases: float with and without the floating-point predictor, 16-bit differencing, 8-bit RGB through RGBA, tiles, and a last strip carrying full rows. Hostile-image fixtures for some of these should render at the expected sizes.